When two writers share one index, a live document can lose its vector. Each writer has the next segment id in mind for the documents it is buffering. If another writer commits a segment under that id first, and a document of that committed segment is then deleted (by either writer), the deletion also tombstones the first writer's pending vectors that name the same (segment, document). Those documents then go missing from kNN search on every handle, including one opened afresh. A deletion should reach only the committed documents it names. A concurrency test is currently skipped because of this.

Today IndexWriter::mark_vectors_deleted passes the range straight to GlobalHnsw::mark_deleted. That function looks each (segment, doc) up in the field's reverse map and tombstones whatever ordinal it finds. Pending vectors are stored under the segment id the writer expects to use next. That id is only a guess, because another writer may commit a segment under it first. So deleting document 0 of the other writer's segment 2 can hit this writer's buffered vector for its own "document 0 of segment 2". The same mixing happens when reload_vector_indexes replays the committed deletions onto freshly read graphs, since pending vectors are present there as well.

Deletions from these paths are always about committed documents, and committed documents' vectors are linked. So I want a variant that stops at the builder's linked_count instead of its size. Ordinals ascend from linked to pending, and the reverse map keeps an owner's first ordinal. That means a linked owner wins the lookup, and a match at or above the limit must be a pending vector and can be skipped. I considered renumbering pending owners as soon as another writer takes the id. That would mean tracking id collisions across writers, and the pending owners already move to the real id when the segment is written. Limiting the deletion is simpler. I'll keep the unrestricted mark_deleted for callers that really mean pending vectors too, and have both entry points share one body that takes a linked-only flag. The two writer call sites, mark_vectors_deleted and the replay in reload_vector_indexes, switch to the linked-only one.

There is an edge case: a pending vector whose owner has a linked vector too, as in an update of a committed document. The reverse map's first-ordinal rule means the linked ordinal gets tombstoned, which is what the update wants. The pending vector's own id stays live.

The tests should cover both who does the deleting. In the first case, b commits segment 2 and deletes its document with a vector of its own, so a reads the committed graphs back. In the second case, a itself deletes b's document while its own vector is buffered. After a commits, a freshly opened writer should find 3 or 2 live vectors and a deleted_count of 0. At the GlobalHnsw level, mark_linked_deleted should leave pending owners of segment 2 untouched, should tombstone the linked ordinal rather than the pending one for a shared owner, and mark_deleted should still reach pending vectors. The skipped concurrency test can be re-enabled, and a threadless test of an update via the other handle can be added alongside it.